When the station lock file sits in a folder that another account cannot look into, that account's start cannot tell whether the station is held. Today it does not refuse as held elsewhere, as it does for a lock file it cannot read. Also, when a start creates a new station's settings folder under a strict umask, the folder is closed to other accounts, so their starts run into exactly this problem. Wanted: such a start refuses as held elsewhere, names the owning account, and says which folder to open. New settings folders should be made readable and searchable by every account.

Today `FoundFile` handles an `EACCES` from opening the lock in only one way. It calls `lstat` on the path, and if that succeeds and shows a regular file, the state becomes `Unreadable` with the file's owner recorded. Any other failure falls through to `Unusable`. When the folder holding the lock is closed to this account, `lstat` fails with `EACCES` too, so the station counts as an unusable path rather than as one that may be held. Another user's VeSK could be running there, and we would not say so.

The fix keeps the errno from `lstat` and adds one case: both the open and the `lstat` fail with `EACCES`. Then I walk up from the lock's folder to the nearest folder this user can `stat`. I record that folder as the closed one, take its owner as the owner, and set the state to `Unreadable`. Reusing `Unreadable` means the refusal path, which already gives `HeldElsewhere` with an account name, still applies. I considered a separate state, but the meaning is the same: whether it is held cannot be told. Only the remedy differs. For a closed folder the message should say "If every account that runs the station may use it, open the folder %1 to them.", not suggest removing a lock file this user cannot even see. The opening line, "VeSK may already be running on this station under the account %1:", stays shared. The walk stops when `absolutePath` no longer changes, so it cannot loop at the root.

The second half of the problem is partly our own doing. A new station has no settings folder until its settings are saved, and `acquire` creates the missing folders itself. Under a umask like 077 those folders come out closed, so every other account's start lands in the new closed-folder case. The folders that `acquire` creates should therefore let every account look into them, whatever the umask. I collect the missing ancestors first, so that only folders this start made are changed and existing ones are left alone.

In the tests, `aLockThisUserCannotReadIsRefused` gets a `closedFolder` column and a row where the folder, not the file, is made unreadable, with content naming an ended process. That content proves the refusal comes from not being able to look, not from a live holder. Because the folder is closed, the test must reopen it however it ends, or cleanup cannot remove it. A scope guard calling `test::openFolderToAll` covers that. I also reopen the folder explicitly before comparing `identityOf(station.lockFile)` with the value taken earlier, since that stat needs access. The `PermissionsBind` moves into its own block, so the message checks and the identity check run as this account again. The owner the message names is the closed folder's owner. In the test that is this account, so `thisAccount()` still matches.

For the new-station case, I add to the existing test a start on a fresh path under `New/Settings`, run under `test::FileMask` 077. The test checks that the created settings folder has `0555` set. Then, bound as another user, a second `StationLock` on that path must get `HeldElsewhere` and name this process as holder. That pins down that the other account can actually read the live lock.

Edge cases to keep in mind: a folder higher up may be the closed one, which the walk handles by naming the nearest visible folder. An `EACCES` from `lstat` on a path whose folder is fine should not occur. If the walk finds nothing at all, the code still falls back to `Unusable`.